ASCII PLY files, whether meshes or point clouds, are declined by the in-process readers today and go to the slower import library. Only binary PLY and binary or ASCII STL are read in process. ASCII PLY should be read in process too. The result must be the same positions, normals, colours and order the library would give, so a model looks identical whichever path reads it.

At present ParsePlyHeader accepts only a "binary_little_endian" format and rejects everything else as "not little-endian binary". That covers ASCII files as well, so every text PLY goes to the library. To read ASCII, the header has to record that the file is text. It also has to keep each vertex property's type and role in order, meaning position, normal, colour, alpha, or not kept. A text line is read token by token, so byte offsets into a stride don't help. With ASCII accepted, the only format still refused is big-endian, and the reason text should say so. The comment in this header has to change to match. It should also list "numbers the library reads otherwise" as grounds to decline. Rather than guess at how the library parses odd text numbers, I would hand those cases to it.

Tests should cover several things. The ASCII pyramid needs every combination of doubles, normals and colours. Its numbers should be written oddly: "-0", "3e0", ".5", "4.", long fractions, 16777217.5, tabs and a "\r\n" ending. The assimp points.ply should also be read. A quad-face ASCII file should still go to the library.